Corvane will accept a ForwardTo target that points back at itself, such as a loopback address, localhost, a wildcard address, one of this machine's own interface addresses, or a name that resolves to any of these, on the same transport and port it listens on. Every forwarded line then comes back in and is forwarded again, with no end. Such a target should be refused when the configuration is read, with a clear explanation. When a name only turns out at run time to lead back here, nothing should be sent there, the status should say why, and the name should be re-checked only rarely.

Today `PeerLink::open` checks for a missing interface, resolves the host, and then uses the first resolved address that gives a socket (for UDP) or a connection (for TCP). It never compares that address with what Corvane itself listens on, and `ForwarderOptions` does not carry Corvane's own endpoints, so the forwarding thread cannot tell that it is about to feed its own listener. That is the whole cause of the loop: nothing links the target to the listening side.

I want two checks. The first is a function, `selfForwardProblem`, that runs on the parsed target against a list of `ListeningEndpoint` (transport and port). It catches what can be known without resolving: all of 127/8, ::1, the IPv4 and IPv6 wildcards, IPv4-mapped loopback, "localhost" in any case and with a trailing dot, and the machine's own interface addresses. It returns the full "ForwardTo … leads back to Corvane itself … Nothing is forwarded." message. A check at load time alone is not enough, because a name can resolve to this machine through the hosts file or DNS, and that can change while Corvane runs. So there is a second check inside `open`, `isOwnEndpoint`, applied to each resolved address.

In `open` I skip an own address instead of failing outright, because a name may also resolve to real peers. The first self-match is kept as the failure only if nothing better comes along. For that, `open` should return an `OpenFailure` holding a reason and a `leadsToItself` flag, not a bare string. The worker then sets `backOff` to `longestRetry` when the flag is set. A name that points at us rarely stops doing so, and retrying fast would just churn the resolver. The reason text names the host and the address it reached, formatted with `inet_ntop`. `PeerLink` gets the endpoints through its constructor, and the worker passes `options.ownEndpoints` in. Whoever builds the Forwarder from configuration must fill that field and call the static check; that wiring still needs a look.

The edge cases matter. A target with no port uses the transport's default, so "udp://127.0.0.1" against UDP 514 is still refused. A different port or transport is not refused. TCP to [::1]:601 is refused when TCP 601 is among the endpoints. An empty endpoint list refuses nothing. Public and documentation addresses are allowed, including the IPv4-mapped and IPv6 forms, and so are plain names. A link-local address is only this machine on its own interface: fe80::x scoped to that interface counts as self, but the same address scoped to lo does not.

The tests pin this down. For `selfForwardProblem` I write a data-driven test with the fixed rows above plus rows built at run time from `getifaddrs`. Those rows skip loopback interfaces and add each IPv4 and non-link-local IPv6 address as self. For each link-local address they add two rows, one on its own interface and one on lo. The test compares the exact message, with the transport written as "UDP" or "TCP".

For the run-time path, `neverForwardsToItself` covers both a literal 127.0.0.1 and a name mapped to it through replaced hosts and nsswitch files. A `UdpReceiver` stands in for Corvane's listener, and a timer echoes whatever it receives back into the forwarder, so any leak would turn into a real loop. With a first retry of 10 ms and a longest retry of 300 ms, the test waits for two status reports and expects the state to be Interrupted with the exact "leads back to Corvane itself at 127.0.0.1 port …" problem. It also checks that the listener received nothing and that the reports are at least 250 ms apart, which shows the longest interval was used and not the first.